The math engine decodes its input text with a UTF-8 decoder whose behaviour on malformed bytes is left implicit. Math strings can come from arbitrary user text. Malformed sequences should be replaced with a substitute character so that layout can still proceed. The engine also carries its own hand-written encoder, which duplicates the project's shared UTF-8 handling and can drift away from it.

Right now `to_utf8` hand-rolls a four-branch encoder by code point range (below 0x80, 0x800, 0x10000, else). It does no check for surrogates or values above the Unicode range, so it can emit sequences that other code would reject. The `Engine` constructor calls `tessivor_core::utf8_next(text, i)` with no policy. What that default does on bad input is something I still need to check in the core utf8 header. I want the engine to say outright that it substitutes, because a math string holding stray bytes should still lay out rather than fail. The include of core/format.hpp was probably there only for `utf8_next`. I'll switch it to core/utf8.hpp, which should declare `utf8_next`, the `Utf8Policy` enum and an appending encoder.

I'll replace the local encoder loop with `tessivor_core::append_utf8` per character and keep the reserve. That gives one encoder in the project, and any surrogate handling it has applies here too. Passing `Utf8Policy::Substitute` explicitly documents the intent at the call site. `Engine::at` and the indices into `chars_` still work, since substitution yields one code point per malformed unit, just as decoding did before. Other callers of `utf8_next` without a policy need a look.

Tests should pin down several cases. A truncated multi-byte sequence and a lone continuation byte should each lay out with a replacement glyph instead of failing. Round-tripping supplementary-plane characters through `to_utf8` should give identical bytes.